When a comparison window opens, the name column can come out wider than the grid has room for. The columns then run past the grid's edge, and a horizontal scroll bar appears at the bottom of the table where a row of data should be. The window should open wide enough that every column, the name column included, fits inside the grid with no horizontal scroll bar. Later resizing should never push the name column wide enough to bring the scroll bar back.

Today SetNameColumnWidth gives column 1 its base width plus whatever the window has above minimumWidth() plus widenedColumns_. It never checks that against the space the grid actually offers. That space is the window width less the layout's contents margins, twice the grid's frameWidth(), a vertical scroll bar, and the widths of the other columns. The last column stretches over whatever is left, so its live columnWidth says nothing about what its texts need. When the base arithmetic and the real room disagree, column 1 overflows and the horizontal scroll bar steals a row. FitTableWidth resizes the window from the widened columns and need(1), but the same gap lets it come out too narrow.

I want one place that computes the room left for the name column at a given window width. For the stretched last column it should count the width that column needs, not its current stretched width. So FitTableWidth has to record that need in a new member while it walks the columns, taking the larger of the current width and need(c). The new member needs declaring in the header. I will also need QScrollBar for verticalScrollBar(), which probably needs an include here too.

SetNameColumnWidth keeps its early return below the minimum and clamps the computed width between 0 and that room. After FitTableWidth's existing resize, if need(1) still exceeds the room at the new width, the window grows by the shortfall before the name column is set. The test should assert that the grid's horizontal scroll bar is not visible once a comparison window opens, next to the existing check that the header length fits the viewport.